The on-screen scope view and the printed page each draw every visible slot with their own copy of the same loop: pen colour, trigger marker for the selected channel, ground marker at the zero position, then the trace. The two copies can drift apart. I want both to share one slot-drawing routine, with only their geometry differing, and with no visible change on screen or on paper.

Today DrawScreen loops over kSlotCount slots, skips those where IsSlotDrawn is false, and sets the slot colour, a solid pen and width 1. It draws the trigger marker only when the slot is SelectedChannel and not kReferenceSlot, then the ground marker, then the trace via DrawTrace. DrawPrintout has the same loop, but it uses kMarkerPen and kTracePen, a ground unit derived from the height, and scaled, rounded positions. The sequence is the same in both; only the numbers differ. So the shared routine takes a small struct for the scalars (left, right edge, the two pen widths, the trigger half-height, the ground stem x, the ground unit) plus two callables. One maps a level to a row and is used for both TriggerLevel and ZeroPosition. The other maps index, sample and horizontal scale to a point. I prefer this to a "screen or page" flag because the printout's rounding stays in the caller, and the shared code never needs to know about either.

For the screen, the struct defaults have to match the old behaviour for both pens 1 and ground unit 1, and the caller sets ground x at left + width − 13 and half-height 5. The routine sets the trace pen after the markers. On the screen that is still 1, so the output is unchanged. On the page it matches the old kTracePen switch. A test should draw the same inputs through both paths onto a recording canvas and compare them with the current output, including the case where the reference slot is selected.